The live-link benchmark's main thread only runs posted calls. The program runs its main-thread timers, including the 100 ms poll, from that same loop through Qt timers, but the benchmark's loop never does. So the CPU time, context switches and wake-up costs it reports do not reflect how the program drives the link. The benchmark's main loop should run due timers as well as posted calls, sleep only until the next timer or the end of the span, and keep reporting the same figures under the same benchmark names that the closing figures look up.

Today every benchmark in this file sets up a platform::Dispatcher by hand, installs it with SetMainDispatcher, and clears it again at each exit. LiveLink clears it on its early skip path and again at the end. PumpUntil pumps the dispatcher, checks done(), then calls poll on the dispatcher's wake fd for the rest of the span, rounded up to whole milliseconds. No time source is installed. The main-thread timers behind the 100 ms poll therefore do not run from this loop the way the program's Qt timers run from its event loop. That cuts the measured main-thread work and wake-ups off from the program's real behaviour, and those are the things the benchmark exists to measure.

I will bundle the dispatcher with a bench::LoopTimeSource in a small MainLoop object. Its constructor installs both, and its destructor uninstalls them in reverse order. This removes the scattered SetMainDispatcher(nullptr) calls, including the one on the simulator-failed path in LiveLink. It also makes sure the time source is gone before the dispatcher is. MainLoop is non-copyable, because copying it would double-install and double-clear the global pointers. I considered installing the time source inline next to each SetMainDispatcher, but four benchmarks would repeat the same pair, and the early return in LiveLink shows how easily one exit gets missed.

PumpUntil then takes the MainLoop. Each pass runs time.runDue() after pumping, and the wait ends at whichever comes first: the span's end or time.nextDue(). One subtlety is that a timer coming due wakes the thread without anything written to the wake fd. So the dispatcher should be pumped only when the wait reports the fd readable, plus once on the first pass for calls posted before the loop started. I track this with a "posted" flag taken from the wait's result. I will not rely on pump() being harmless with nothing to read; I only pump when there is reason to. An interrupted wait returns -1, which counts as nonzero, so the loop simply pumps and looks again. That is fine.

For the wait itself I switch from poll to ppoll with a timespec in nanoseconds. poll only takes whole milliseconds. Rounding the time to the next timer up makes each 100 ms tick late. Rounding it down wakes the thread early, finds nothing due, and loops, which adds exactly the extra wake-ups the benchmark is trying to count. The timeout is clamped at zero so a timer already overdue does not produce a negative duration. The end check also becomes a direct comparison of now against end instead of a rounded count of milliseconds left.

The two wake-up benchmarks differ only in whether they pass kLiveSleepWakeUps and kLiveSleep to bench::MainThreadWakeUpSeconds, so I fold them into one function with a flag. I register it twice through benchmark::RegisterBenchmark under the old names, MainThreadWakeUp and MainThreadWakeUpAfterLiveSleep, each keeping its unit. The names have to stay exactly as they are, because the closing figures look them up by name. The registration array is marked [[maybe_unused]] since nothing reads it. Measure only needs its parameter changed from the dispatcher to the MainLoop, and LiveLink and NoPort make a MainLoop in place of their dispatcher and pass it on. The header comment should also say that timers now run from the loop.

To check the result, LiveLink should still reach 30 frames within its 60 s allowance and report its figures. Its main-thread CPU and switch counts should now include the timer work. NoPort should still show a near-idle loop, since no timer is due there. Both wake-up benchmarks should appear in the results under their old names with the us_per_wake_up counter.